The per-file time counter in the save-every-subject-PDF benchmark is hand-scaled to milliseconds and multiplies by the iteration count itself. Its printed value is easy to misread once the library adds its own unit prefixes. It should report plain seconds per file, using the library's built-in rate handling.

Right now `per_file_ms` is built from `subjects * state.iterations() / 1000.0` with `kIsRate | kInvert`. The library divides by the elapsed time, which is real time here because of `UseRealTime`, and then inverts the result. That does come out as milliseconds per file. But the factor of 1000 and the iteration multiply are done by hand. The reporter also puts its own SI-style suffixes on counter values, so a millisecond number can show up as something like "500m" or "500u". That output is confusing and can look like the wrong unit.

I'll let the library do the work. `kIsIterationInvariantRate` already multiplies by the iteration count and divides by time. With `kInvert` and a plain value of `subjects`, it gives seconds per file, and the prefix the reporter adds then reads correctly (for example "12m" for 12 ms). Because the value is no longer in milliseconds, I'm renaming the counter to `per_file` and adding a short comment saying it is seconds per file. Anything that reads the old `per_file_ms` key probably needs a look. The `files` counter stays as it is. A quick check is to compare `per_file` against the reported real time divided by `subjects` for both Arg(1) and Arg(22).